The refinement search that polishes class assignments takes no account of placement rules. It freely exchanges any student for another of the same gender in a different class. So it can separate students who must stay together, or make moves that are not allowed. Users need these rules kept throughout. Students tied into a group should change class only together, and a forbidden exchange should never be made. With no rules given, results for a given input, seed and candidate count must stay exactly as they are now. The search must also still end when the rules leave nothing it can do.

Today FbRefine runs a late-acceptance walk over exchanges. It draws a student i1, a class b and a partner k1 of the same gender, sometimes adds a second pair (i2, k2), and judges what the exchange moves in d_. It applies the exchange when the cost is within the bound. When stalled it restores the best state and kicks it with kKickExchanges random one-for-one swaps. apply() takes the rows as fixed arguments, i1/k1 and an optional i2/k2, so nothing beyond two pairs can be expressed. Nothing outside the walk is told what changed. The greedy FbSearch is getting the same hook, and both should consult one rules object that is passed in and not owned.

I'll make the constructor take an optional rules pointer that defaults to null. The candidate exchange becomes two row vectors, ra_ and rb_, which apply() walks, and apply() reports each made exchange to the rules by record numbers. The rules need the arrangement by record number at the start, and again after restore_best(), because restoring rewrites every row behind the rules' back. A small helper that resets them from class_of_ covers both places.

A student with companions is tied, and tied students never take part in the plain one-for-one or two-for-two draws, on either side. When i1 is tied, the whole group goes to b. Each member is matched to a row of its own gender in b, and that row must itself be untied and not already picked. Among those I pick the row that best cancels the drift accumulated in d_ so far. A random partner for each member would make almost every group move a large loss, so it would never be accepted. If a companion is already in a different class, the group is split and I give up on that draw rather than guess. The rules decide what to do with such a group.

Outside the kicks, the rules veto is checked only after judge() accepts, inside a shared try_exchange() step. Judging is cheap and bounded, while the rules call may be costlier. Most candidates fail the bound anyway, so this keeps the count of judged candidates meaning the same thing. Pulling the late-acceptance bookkeeping into try_exchange() lets the group path and the ordinary path share it exactly.

Termination needs care. Draws that are skipped before judging do not advance judged_. So if the rules leave nothing judgeable, for example when everyone is tied or every group is split, run() would spin forever. I count consecutive draws with no new judged candidate, and past kIdleDraws I clear has_moves_ and return. The kick loop has the same hazard, because vetoed swaps used to retry without limit. I bound it at 64 times kKickExchanges tries and accept that a kick may end up weaker.

Without rules, tied() is false and allowed() is true, and the random draws happen in the same order. So a null-rules run should reproduce the previous classes bit for bit, and a test should pin that down for a fixed seed and candidate count. Further tests should show that tied groups end up together after a run, that a vetoing rule's forbidden exchange never reaches made(), and that a rules object tying every student to a companion makes run() return with has_moves() false rather than hang. Where the rules object is built and handed to FbRefine is outside this class, presumably from the new field in FbState, and that still needs a look.